The service's delete reply is cut apart and interpreted right here by field position, while the usage check and the registration reply each do their own cutting elsewhere. Reply parsing is scattered, so the readers can drift apart. In particular, a deletion refused for a bad upload key shows the service's raw text, not the program's own explanation of where to set the key. Every service reply should be read in one place, with deletion behaving as before apart from that message.

Today readDeleteReply calls splitReply and indexes the fields directly. Fewer than three fields keeps the default critical "communication failed" box. An "error" status puts field 2 into the text, and "success" switches to an information box with field 2. removesRecord becomes true when field 1 is DELETE_SUCCESS or NOT_FOUND_FILE, whatever the status word is. The same "status|CODE|message" shape is what recode.cgi sends, and the BAD_KEY refusal wording lives in the service-address code as refusalMessage. So the knowledge of each reply's layout sits with the callers, not in one spot.

I am moving splitReply out of the service-address code into a shared replies header, together with a reader per reply. For deletion this is readResultReply, which gives a status enum (Success, Error, Unreadable), the code, the message and a complete flag. That flag holds exactly when at least three fields came, so the early return keeps its old bound. readDeleteReply then only maps that struct onto the box, and removesRecord still depends only on the code, not the status. The one deliberate difference is that a BAD_KEY refusal now carries the program's own message. The file also drops its private kCrLf in favour of the shared one, probably in the lines header, just as the history code does.

A test should pin down several cases: fewer than three fields keeps the failure box; an unknown status word still sets removesRecord from the code; NOT_FOUND_FILE under "error" removes the record; and a BAD_KEY refusal shows the program's text. The fuzz target should also check that the result reader agrees with a plain split.